Two wall benchmarks, the block-reinforcement one and the ICS panel one, each carry their own copy of the same setup. Each creates a temporary home and a test SQLite database, swaps the global IOMgr, loads the NCMA3 standard, creates a project, and builds an identical "Bench" wall with the same SRW unit and four soils. When one copy changes, the other can drift, and the benchmarks stop measuring the same wall. I want both benchmarks to share one setup so they stay in step. Each benchmark's own measured work should stay as it is.

Today `BM_BlockReinforceWall` does everything by hand. It sets up a `test::TTempHome`, creates the data folder and builds the database with `test::TestClasses()`. It connects a `TSqliteMgr`, saves the old `IOMgr` and points the global at the new manager. Inside a `test::TGlobalDataScope` it queries and loads the NCMA3 `TStandard`, sets up a `TProject` called "Bench" and adds a wall. It gives that wall a fixed SRW unit, seismic settings and four soils through a local `SetSoil`. At the end it restores `IOMgr` and disconnects. `BM_ICSPanel` repeats almost all of this. The one difference is that it also runs `PRAGMA synchronous=OFF`.

I'll move this into a shared bench header with two pieces. `bench::TBenchDatabase` owns the temp home, the database, the connection and the `IOMgr` swap. `bench::AddBenchWall(scope, project)` loads the standard, sets up the project and returns the configured wall. Here I keep a plain function rather than a fixture class because each benchmark does different things afterwards. This one sets `ImperialUnits = false`, turns seismic off and loops over tult values. The ICS one adds a reinforcement and sets `ics.Workers`. So the helper should stop at "wall ready" and leave the rest to the caller.

I'll hold the database in an RAII object so the restore-and-disconnect work moves into its destructor. That keeps the tail end of each benchmark simple. It also means `IOMgr` gets restored even if something throws partway through. I'll declare `database` before the inner block, so it still outlives the global data scope and the project, and teardown happens in the same order as now. The constructor takes a bool. This file passes `true` and the ICS benchmark passes `false`. The ICS benchmark is the one that used the pragma, so the flag probably decides whether that pragma runs. I need to check that the helper gives each benchmark the same database settings it had before, so the timings stay comparable.

Other changes needed: add the include for the new header and delete the local `SetSoil`. Headers such as `<filesystem>`, the sqlite manager, `temp_home.h` and `test_classes.h` may now be unused here and should be checked. The build has to compile the new bench source into both benchmark targets. `TProject project` remains declared in the benchmark, so `SetCurrentProject(nullptr)` at the end still makes sense.

There are no unit tests for benchmarks, but the check should confirm the wall is unchanged. That means the same unit dimensions, mass and shear values, the same soil parameters for reinforced, retained, foundation and base soils, coping counted in height, and the seismic values. It should also confirm that both benchmarks still run and report items processed as before, and that `IOMgr` points back to its old value once each one returns.